Several startup tests seed the "Events" / "Top" setting with a bare "0" literal. Written that way, it is not certain the stored value is the text "0". The tests should store exactly the string "0" so their starting state is clear and does not depend on which assignment the setting helper picks.

Right now the tests assign a string literal through Setting(...). These include TheMomentSurvivesRestartsUnderEitherTimeScale and EveryMapServiceTheMenuOffersIsKept in the kept-settings tests and SavedLocaleNames in the startup-prefs tests. Which assignment the setting helper runs for a const char array depends on its overload set. If it has an overload that takes a built-in type, the literal probably goes there rather than to the string one, because a pointer-to-bool or similar standard conversion beats a user-defined conversion to std::string. The "0" would then not be stored as text. I want "Top" seeded as the exact text "0", so I wrap it in std::string("0") at each call site. This makes the string overload the only match. I prefer this to changing the helper's operators because it keeps the fix in the tests and leaves the production-facing helper alone.

The same call sites also assign other bare literals, such as "False", "True" and "Somewhere". These need a look too, to check whether they go through the same overload. The tests should keep confirming that the saved moment, map server index and locale survive a restart once "Top" is seeded as the string "0".